The installed helper keeps its state in a folder that only root can reach. It can only open that folder while a capability is raised, and a capability belongs to a single thread. Today the sealing counters' floor file is always kept beside the store directory's log. The helper cannot keep the floor among its root-only state, because reads and stores of the file may run on any thread without that access. The floor file should be movable there, with every read, rename and removal of it done while the touching thread holds the access.

At present counterReservation takes only a path and a range size. storedEnd opens the file directly, and store writes to a ".new" temporary that it then renames into place. Nothing wraps these calls. Because capabilities are per thread, raising one once at startup does not help. The reservation that needs it, reserveAfter, can probably run on whatever worker thread is growing the counters. So the access has to be raised by the thread that makes each file call. I will let the constructor take an optional callable that returns a shared_ptr<void> guard. storedEnd and store take that guard at their start and drop it at their end. When the callable is empty, nothing is held and existing callers behave as before. A type-erased guard keeps the capability machinery out of this class, which matches how the snapshot code wraps its own accesses with a root-only flag.

Besides this class, the wiring has to pass a callable through the tunnel start settings that builds a start's reservation from a path and an access set beforehand. The test should show three things. The access is taken on the calling thread for both the read and the store, including from another thread calling reserveAfter. It is never nested. It is always released before the call returns.